The document computed by Calc26 only builds its signature block. Its text cannot agree with the people named in it. It needs the donee title, in mixed case and in capitals, a verb agreeing with the donees, and a pronoun matching their number and gender. It also needs Donor or Donors according to how many donors are listed, and the memo field joined into one line. Without these the wording reads wrong whenever there is one party instead of several.

Today Calc26 upper-cases the ten names at 100 + 3*i into 70–79 and builds the dated signature block into 21, and that is all. Nothing tells the template whether the donees are one person, a man, a woman, an entity, or a group. The sibling deed calcs are getting the same treatment through the shared deed helpers, so I will reuse deed::ReadParties and deed::Pick here rather than hand-rolling gender checks the way the older 37 logic in Calc25 does. I will read the donees from 100 with the default group count and fill 40–43 with title, capitalised title, "acknowledge(s)" and "their/his/her/its".

The donor count is a separate matter, and CountedParties(p, 130, 10) is enough there. That treats 130 as a donor block, which I should probably confirm against the page layout. Slot 45 gets deed::MemoLines of field 8 joined with "; ". I should check that 40–45 are unused on this page and that the template references them.

Tests should cover:
- one male donee, one female donee, and several donees
- an entity donee, for "its"
- one donor against two donors
- a multi-line memo collapsing into one line